On the reduced account-registration screen, two things go wrong. First, the "new account" button uses the generic small button faces with its caption nudged sideways, so its artwork does not match its width and the caption sits off-centre. It should use faces made for a button that wide, with the caption centred. Second, once the account is registered, any error notification stops the busy animation as if the account update had finished. This includes failures of unrelated requests, such as pictures or lists. Only a failed account update should end that wait.

In the constructor, m_register is built from kButtonImage, kButtonFocusImage and the kButtonMask state mask. These are the ordinary button faces, and their width probably does not match L::kRegisterButton.w. The caption is placed with a fixed SetCaptionOffsetX(6), which is a guess and not centring. The skin has dedicated wide faces and a mask at 174, 175 and 176, so I am naming those as constants beside the others. I am replacing the offset with UIMessage::SetCentredCaption, which centres Ui(30) across the button's own width. The button's size stays the same, and so does its kNewAccountClick command.

The bigger issue is the kRegistered branch of HandleStateSysMsg. It treats every notify::kError as the end of the account update: it stops the busy animation and runs the failure path. Other requests can fail while that update is pending. The base KVUserReg is moving from comparing lParam directly to decoding errors with notify::FailedRequest(wParam, lParam) and notify::ErrorNumber(wParam). Its own kRegistered-time check is being given the same filter on request::kAccountUpdate. I am matching that filter here, so an error for any other request falls through and the wait continues. I am using FailedRequest rather than testing lParam alone, because the base class now says that is the way to identify the failed request. The success path for notify::kAccountUpdated stays as it is.

Tests should check two cases. An error tagged with another request while in kRegistered must leave the animation running and m_updateDone untouched. An error tagged with request::kAccountUpdate must still stop it and take the failure path. A visual check should also confirm the wide faces and the centred caption.